Opening a window in the application is noticeably slow. The widgets that mimic the old form controls (buttons with a back colour, labels with fore and back colours, optional transparency and a border, and filled or outlined shapes) are coloured today by building per-widget style sheets. Windows with many such controls take visibly long to appear. The controls should look the same as now, with the same colours, transparency and borders, but windows should open without the delay. The fill colour a shape was given should also be readable back from the shape.

Right now every coloured control gets its own style sheet. KitButton::setBackColor builds a QPushButton rule with a background colour and a grey 1px border. Label::applyStyle puts together a QLabel rule with colour, either a transparent or a coloured background, and an optional 1px dark border. Shape::applyStyle writes a QFrame rule with a fill or a transparent background and a border of borderWidth_ pixels in the border colour. All of them go through a small cssColor helper that turns a BGR value into a colour name. Per-widget style sheets are expensive in Qt: each one makes the widget use the style-sheet style, and the rules are parsed and polished again. With dozens of such controls on a form, that is probably where the time to open goes.

The fix is to stop using style sheets in these widgets. For KitButton I set QPalette::Button from colorFromBgr and say in a comment why a palette is used, so nobody puts the style sheet back. One loss: the explicit grey 1px border goes away and the native button frame is drawn instead. For Label the palette carries WindowText and Window, autoFillBackground follows the transparent_ flag, and the border comes from the QFrame that QLabel already inherits, using a Box shape of line width 1. The frame colour then comes from the style, not a fixed dark grey. I can accept that.

Shape has no palette role that maps cleanly onto a border of any width, so I have it paint itself. applyStyle only calls update(). A paintEvent override fills rect() with the fill colour unless outlineOnly_ is set, then draws four edge strips borderWidth_ pixels thick with fillRect, so the border lies inside the widget the way the style-sheet border did. The header needs the paintEvent declaration under protected. I also add a fill() getter, which other code probably wants for reading the colour back. Once nothing uses cssColor, it goes, and QPainter gets included.

Edge cases: a border wider than half the shape just fills the shape with the border colour, and that is fine. With outline-only and width 0 nothing is drawn. A test should create a Shape and a Label, set the colours, grab them to an image, and check the fill pixel, the border pixels at the edges, and a transparent inside when outline-only is set. It should also check that fill() returns the colour that was set, and that none of these widgets has a style sheet left on it.